Several small VCL control bugs need fixing. Hiding an opaque control leaves its old picture on the parent instead of the parent's background. A double-click on a control that captures the mouse does not capture it, so the matching button-up outside the control is lost. Window classes are treated as registered once this process has registered them, even if the class has since been unregistered or already existed. A windowed control that recreates its window loses the text it held. Each bug shows up as wrong pixels, missed mouse input or vanished captions.

Today SetVisible calls Invalidate before clearing FVisible when hiding, and Invalidate erases the background only when csOpaque is absent. So an opaque control being hidden marks its rectangle without erasing, and the parent repaints over stale pixels. The erase decision has to depend on the direction. I'll split Invalidate into a visibility check and a lower-level InvalidateControl(bool Opaque) that only checks the parent handle. SetVisible can then set FVisible first and pass Value && csOpaque: showing an opaque control skips the erase, while hiding always erases. Invalidate keeps its current behaviour for visible controls. I'll declare InvalidateControl protected in the header.

In Dispatch, WM_LBUTTONDBLCLK stands in for the second button-down, but it goes straight to DblClick and MouseDown. It skips whatever path the plain button-down takes, and that path is probably ButtonDown, which sets capture for csCaptureMouse. The second press therefore does not capture, and a release outside the control never reaches it. Calling SetMouseCapture(true) there when csCaptureMouse is set, before DblClick and MouseDown, mirrors the single-click path.

RegisterWindowClass keeps a static std::set of names. That set goes stale after UnregisterClassA, and it knows nothing of classes registered by someone else, so RegisterClassA fails and we throw EOutOfResources. Asking GetClassInfoA lets the windowing layer be the single record. This relies on FindClass seeing the standard classes, and I'm making it call EnsureSystemClasses in the same change. A test should unregister a VCL class and then create a control of that class again.

DestroyWnd throws away the window, and the window holds the current text. A recreate, for example one caused by a style change, comes back with FText as it was before the user or code edited it. Saving FText from GetText() before tearing down fixes this, assuming GetText reads from the live handle when one exists, which I still need to check. Tests should also cover these: hiding an opaque control repaints its area with the parent's background; a double-click followed by a release outside still delivers MouseUp; and text set through the window survives a recreate.